When the screen shrinks below a dialog's size and then grows back, the dialog does not come back at its original size. Its controls are laid out for the original frame and do not follow a smaller one, so the dialog stays broken. A dialog should keep its size through a small screen, and the desktop should still bring it back into view.

A dialog probably inherits its size limits from TWindow's SizeLimits. The maximum there seems to be tied to the owner's size, so when the desktop shrinks, the dialog is clamped down with it. Growing the screen again does not restore the old size. For an ordinary window that is acceptable. A dialog is different: its controls sit at fixed positions inside the frame and do not follow a smaller one, so the clamped dialog stays damaged. I will override SizeLimits in TDialog. It calls TWindow::SizeLimits so the minimum is unchanged, then raises the maximum to the largest int in both axes. I chose this over changing TWindow because the problem is specific to dialogs, and plain windows should keep shrinking. The header comment needs to explain why.

Keeping the size is only half the requirement. The desktop still has to move the dialog back into view, and I need to check that this move does not depend on the clamp. The test will insert a 50 by 20 dialog at {20,4,70,24} into a 100 by 30 screen, shrink the screen to 40 by 12, and then grow it back. It will then check that Size is {50,20} and that the bounds' b.x and b.y do not exceed the desktop's size.